Containers today have only one on-disk directory layout: a chain of directory pages with fixed element counts in the header. The loader rejects any header whose version is not in [1.0, 2.0). We want a second container format whose directory is a name tree kept in its own pages. Its description (root page, height, node and entry counts, next item number) lives in page 0 right after the existing header, under its own signature and checksum. Existing format 1 containers must keep opening and checking exactly as before, and format 2 containers must open, check and report their format.

The header file now defines one page-0 structure, TSingleFileHeader, with a CRC that starts at cHeaderCRCOffset. It also has the signature, a FormatVersion of 1.0, and the page types up to UFPage = 6. The loader accepts only versions in [1.0, 2.0) and reads the directory from DIRPageCount, DIRElementsCount and DIRFirstPageNo. The integrity check requires every byte of page 0 after SingleFileHeaderSize to be zero. So the bytes just past the header are free in every existing container, and that is the natural place for a format 2 block.

I want a separate fixed 64-byte block at cFormat2HeaderOffset = SingleFileHeaderSize rather than new fields inside TSingleFileHeader. Growing that struct would change its size and its checksum range, which would disturb format 1. A separate block keeps format 1 byte-identical, because it simply leaves those bytes zero. The block gets its own 8-byte signature and its own CRC. The CRC covers everything from Reserved0 to the end, so the CRC field sits at offset 8 and cFormat2CRCOffset is 12. The block holds TreeRootPage (-1 means the tree is empty), TreeHeight, TreeNodeCount, TreeEntryCount and NextItemNo, and ends in 20 reserved bytes. I'll pin each offset with a static_assert so the layout can't drift. I'll also assert that the block ends within cMinPageSize so it always fits in page 0. Tree nodes need a page type of their own, so NameTreePage = 7 joins the enum. A tree node has to hold the longest record, so format 2 sets a 4096-byte minimum page size.

Other code has to follow. InitNewHeader gets a format parameter and writes Format2Version, the block's signature and TreeRootPage = -1. LoadSFHeader maps the version to a major format through a FormatOf helper and, for format 2, reads and checks the block. That check requires the directory counts to be zero and DIRFirstPageNo to be -1. It also requires the tree fields to agree with one another: an empty root means height 0 and a node count of 0. InitManagers picks the name-tree directory for format 2. The integrity check compares the block on disk with the one in memory, and only then requires the rest of page 0 to be zero. Its page-type table also gains the new type.

Tests should check that format 1 containers still load and still pass the zero-tail check. A newly created format 2 container should round-trip the block. A bad block signature or CRC should be rejected. A page size below 4096 should be rejected, and so should inconsistent tree fields, such as root -1 with a non-zero height. A version of 3.0 or higher should still fail as unsupported.